The file list drops a recording when another row already has the same file name, ignoring case. One export often names the files of its different channels alike, across different folders, so every channel after the first silently never gets listed or converted. The list should reject only a true duplicate of the same file. Each listed recording should also be able to carry its own output folder, so that same-named recordings no longer collide on one AVI name.

Today FileList::add compares file names with platform::equal_ignoring_case and refuses any match. That check only makes sense because AVIs are written beside the recording under its base name, and the rejection hides whole channels of an export. I want the duplicate check to mean "the same file". So each FileRow gets an identity, with links and "." or ".." resolved, compared through file_identity and same_identity rather than by display name. Each row also carries an optional output_directory, empty meaning beside the recording, which I pass to add and read back through output_directory_of. The job host can then ask for it per row, and the job can give each same-named row its own AVI.

With names no longer unique, anything that finds a row by name becomes ambiguous. Progress and status must be addressed by row index, and JobState's row lookup should use the run's row directly. The old code matched the first row with that name. Tests should pin that two same-named files in different folders both add, that one file added twice through a different spelling of its path is rejected, and that output_directory_of returns empty for an out-of-range index.